The Preferences, About and Equalizer commands in the main window's menu do nothing today: they only act if some other part of the program has supplied a handler, and nothing does. Users need a working preferences sheet with General, Decoder, Audio Output and Streaming pages, including a way to register the MPEG audio and playlist file types with Windows. They also need an About sheet with a short text and a page of reference links, and an equalizer window that can be toggled on and off. Without these, settings cannot be changed from inside the player at all.

Right now `MainWindow::onCommand` handles `IDM_PREFERENCES`, `IDM_ABOUT` and `IDM_EQUALIZER` by looking up slots in the `UiHooks` table. The slots are `openPreferences`, `showAbout` and `toggleEqualizer`, and the call only happens if a slot is non-null. The header comment on `UiHooks` says an empty slot means the feature is absent and the call does nothing. No one fills these three, so the menu items are dead. The need is simply that these windows do not exist yet.

I could build the windows and plug them into the hooks. That indirection only earns its keep for features that may stay missing, though, and these three belong with the main window itself. So I will have `onCommand` call them directly through their own headers, and drop the three slots from `UiHooks`. Its comment then only mentions tray and chat announcement, and `onCommand` no longer needs its local `hooks` reference. The equalizer is modeless, so the message loop in `runApp` has to route its messages through `IsDialogMessageA`, the same way it already does for the tag editor. Otherwise tabbing and keyboard handling inside it break. When the preferences sheet closes, `afterPreferencesClosed` should make it vanish before `DestroyWindow`. Merely hiding it could leave the app waiting on a window manager.

The fixed strings and limits for the new windows go into this header of UI constants, next to the tag-year bounds and the menu texts. The sheet caption and the four page titles come first. The page titles reuse the `TXT_PREF_*` macros from the resource header, so dialog resources and tab labels cannot drift apart. Next come the six thread-priority names shown beside the decoder priority control, and the output names for the decoder page: the .wav file, Windows Media and Wave Mapper. Then the folder-picker title and the edit-field limits. IRC text gets 255 characters and the download directory 259, which is one short of `MAX_PATH` so the terminator fits.

File-type registration gets its own block. There are two type names, audio and playlist, with icon indices 13 and 14. The audio extensions are .mp1, .mp2 and .mp3, and the playlists are .pls and .m3u. The block also holds the key and value names the shell expects, the icon format "%s,%d", and the open command "\"%s\" \"%%1\"", which doubles the percent sign so formatting leaves a literal %1. The presence of both `kUserClassesKey` and `kClassesRootName` suggests I should try HKEY_CLASSES_ROOT first and fall back to the per-user Software\Classes when that is refused. Only if both fail does the user see the refused message. The name "Test" for the registry key class is unclear but harmless. The success text warns that icons may not refresh until Windows restarts.

The About sheet needs a caption, a multi-line text with "\r\n" breaks so an edit control shows them, and a table of name/address pairs for the links page. The links page also needs a 1023-character limit for the address field. Keeping the links as one constexpr array lets the list box be filled by a plain loop.

For tests, the sound recorder gains `toneLevel`, which measures a tone's strength in the left channel between two ticks. The hz value must be a multiple of 20 so it lands on a bin of a 50 ms slice. The recorder keeps left-channel samples for the newest 1200 slices, about one minute. A test should play a tone near one band, cut that band in the equalizer, and check that the level drops, then check that it recovers after reset or switching the equalizer off. Other tests should check that each menu command now opens its window, that closing preferences saves settings, and that registration writes the expected icon and command strings under whichever classes root accepts them.